Turning a Bitmap into something a QLabel can show is written out more than once. The effect-sample window has its own private PixmapOf helper, and the about banner keeps a pair of BitmapImage wrappers. These copies should become one shared conversion, so every window shows Bitmaps the same way and a fix to the pixel format lands in one place.

Today TForm16::ShowSample calls a local PixmapOf. It wraps the Bitmap's bits, width, height and stride in a QImage with Format_BGR888, then calls QPixmap::fromImage. A bitmap_image header already has a const BitmapImage that does the same wrapping. The about banner code declares its own const and non-const BitmapImage, and TForm3 builds its pixmap from those by hand. I will put the non-const overload and a small pixmap helper in bitmap_image.h. That lets the banner, TForm3 and this window all include one header. I prefer this to exporting PixmapOf from this file, because the header is already the home for Bitmap-to-Qt wrapping. The non-const overload matters because a painter may draw through the wrapped QImage.

Once the banner's declarations are dropped, any caller that relied on them, such as the test file, probably needs the new include. Dropping them could also clash with test helpers whose names are now in scope. That is probably why the text-window test's Ground and kGround become PictureGround. After this window stops using QPixmap directly, its QPixmap include can go too. A test should check that the shown sample's pixmap matches the Bitmap pixel for pixel, in BGR order.